When a test crashes or is killed partway through, the private dbus-daemon that the test environment starts for the session bus keeps running. It still holds the standard error it shares with the test process, so the test runner waits on it indefinitely instead of reporting the failure. The daemon should end whenever the test process ends, however abruptly.

The Desktop environment spawns dbus-daemon through g_spawn_async_with_pipes with --nofork, reads the bus address from its stdout, and records bus_pid, probably so that teardown can stop it later. That only helps if teardown actually runs. When the test process dies from a signal or an abort, nothing stops the daemon. Its stderr is not redirected, so it inherits the test's stderr, and the runner keeps waiting for that stream to close. That is why the run hangs instead of failing.

Cleanup code in the parent cannot cover a SIGKILL, so I want the kernel to handle it. I will pass a child-setup function, which runs in the child before exec, and have it call prctl(PR_SET_PDEATHSIG, SIGKILL). A captureless lambda converts to the GSpawnChildSetupFunc pointer. This is Linux-only and needs sys/prctl.h. One caveat is that the death signal follows the thread that spawned the daemon, not the whole process. Since this runs from the environment setup, that is probably fine. A useful check is to start the suite, kill -9 the test binary, and confirm that dbus-daemon exits and the runner returns.